Today, when a configured acquisition device cannot be used, the user gets at most a log line and often nothing. A configured device that is never found, or one that attaches but does not fit its config, goes unreported. A replay capture is loaded during the scan itself, so a large or slow file holds up device handling. A failed capture is not clearly retried when the file is fixed. Problems should be kept as a current list the engine can show, and cleared once they are resolved. A capture should load without stalling the source and be picked up as soon as it loads.

Today the replay backend loads its capture through libsigrok's context from inside `scan()`. That runs on the loop thread. `builtInBackends` wraps `loadCapture` in a lambda, and the backend caches the result per file key. On failure it logs "device replay: …" only when the error text differs from the last one. A load that takes a while therefore blocks every other module's scanning. A config that `prepare` rejects produces one log line. A configured device that is simply absent, or present but mismatched to its config, says nothing at all. Nothing reaches the engine as state, so a UI has no way to list what is wrong right now or to notice that it got fixed.

I want loading to leave the loop thread. A `CaptureLoader` with its own worker does the loading, and the replay backend turns into a pure lookup: it returns a capture if one is loaded and nothing otherwise. The loader's `done` callback posts to the loop. On success `captureLoaded` clears the problem and rescans immediately, so the device turns up without waiting for the next rescan. On failure it reports a problem that stays until the capture loads. The loader owns retrying, only when the file changes or `captureRetry` elapses, and it owns the limits on hostile files. That keeps the backend free of policy. The loader must be stopped in the destructor before the loop's `shutDown` call so that no post arrives late. `captureLoaded` also checks `quit` before scanning. `installCaptureLog` has to run before either thread touches libsigrok, because the log callback is global.

For the problems themselves I'll use a keyed store, `DeviceProblems`, touched only on the loop thread. Each issue gets a stable key: "config …", "found …", "attached …", "capture …". That way a later pass can clear exactly the problem it owns. `reviewTargets` runs after every scan. It reports "not found" for config targets with no present module, and it passes `checkAttached` results for a present one, joined with "; ". The alternative is to keep logging and deduplicating at each site, the way the replay backend does now. That never yields an accurate current list and cannot express "resolved". `publishProblems` puts the caller-supplied `options.problems` first and hands the result to `engine.setDeviceProblems`. `setUp` publishes once at start.

Edge cases. Default-driver targets and unusable targets are skipped in the review, because a default driver missing from this libsigrok build is no news. A replay target is not reported as "not found", since the loader already says why its capture is absent. Reporting both would duplicate the message. Unusable configs now go through `reportUnusable` instead of a bare log line, and they keep the "unavailable" fallback when `why` is empty.

While I'm here I'll move the driver tag table, the default and buffer driver lists, and the serial/connection/lost matching into their own units: `driverTagOf`, `defaultScanDrivers`, `bufferDriverNames`, `matchDevices`. Then they can be tested without devices. `match` becomes a translation. It builds identities, takes the owner index for each device, attaches, logs "device back" for modules that were lost, detaches unmatched modules that were present, and adds the rest. The matching order must stay what it was: serial first, then connection for devices without a serial, then an absent module of the driver. `AcquiredModule` also takes `options.debug` now, and its constructor probably needs that parameter added.

Tests should pin down several behaviours. Hostile captures, such as absurd probe counts, too high a rate, oversized metadata or a bad unit size, are refused with a message naming the fault. A failed load is retried only when the file changes or the interval passes. A source lists a missing configured device and a failing capture, and clears the capture problem once the file becomes loadable.